Tune numbers and key codes are written as bare numbers or per-file constants across the code. For example, tune 9 means "problem" in several places under different names, and escape is 27 in many files. The sounds and keys should be named once and shared, so they stay consistent and readable.

In this file, Notice plays kNoticeTune, a local constant set to 9. Other files play the same tune 9 under names like kMissingTune and kErrorTune, or as a literal 9. The file also defines its own kEscape as 27, and so do several others. That duplication is the problem: nothing ties these numbers together, so one copy could drift from the rest. I want Notice to play the shared problem tune, tune::kProblem, and to drop its local kEscape in favour of the shared key constant that the other files now use.

The same tune value has to come out of the switch, so kProblem must still be 9. I should also check that this file has the header that brings in the tune and key constants. Before I delete kEscape, I need to confirm that nothing in this file still uses it under that name, or that the shared name matches. A test could pin down that tune::kProblem equals 9 and that the escape key constant equals 27, so the behaviour stays the same.